Many comments in the console window header and its neighbouring files still say that features "come with a later issue". Examples are the in-game root window, replay windows, clan crests, the layout file on exit, XML definition loading and key bindings. Nobody can tell from these comments what the code does today or whether work is still pending. The comments should state plainly what the code currently does or leaves out, with no promise of future work. Then readers and maintainers get an accurate picture of the interface's real start-up state.

Behaviour is not the problem here. The comments are. The header for ZConsoleWnd says m_pConsole is "not built yet". It says InitReplayMode and InitForPawnViewer "need the windows of later issues". It says crests "arrive with the clan windows (a later issue)" and that SaveAndExit "saves the layout (a later issue)". In the implementation, SaveAndExit only calls appRequestExit(0). InitReplayMode runs Init and then SetState(5), and InitForPawnViewer runs Init and then SetState(7). Each comment hints at a roadmap that the code does not carry, so a reader is probably left thinking these paths are half-finished stubs with a plan attached.

I'll rewrite each comment so it describes the present behaviour in the present tense. Start-up makes no in-game root window. The alternate start-up modes store the engine, run Initialize and then set their console state, 5 for replay and 7 for the viewer. The crest getters answer null because no crest textures are kept. SaveAndExit asks the engine to exit and writes no layout file. I won't touch the code itself. Implementing the missing pieces would be a separate task, and changing behaviour here would blur this one.

The same wording should be applied consistently elsewhere. That covers the XMLUIManager comments about the empty definition set and its LoadXML, the UI game states' InGameMemberWnd and OnEnter/OnExit notes, the server's log-on acknowledgement, the key-binding note in DispatchWndMsgX, and the FItemInfo note, which should now name ZCItem::ToItemInfo and SetFromItemInfo. The start-up log text in Initialize still says "not built yet", and I'll keep it as it is. Tests have nothing behavioural to check. At most the existing build and tests should still pass unchanged.